When a reading fails partway through, after the device has answered the first request, the reader keeps using the device identification it already cached. If the device was swapped or reconfigured, later readings can query it with the wrong definition. Any failed reading should make the next reading identify the device anew.

Right now Read caches the device definition in def_. The header comment promises re-identification only when the device does not answer the first request. On the paths I'm touching, a failure in the supplies read (the call that takes def.EnhanceSuppliesFunc, batched or not) returns supplies.error() with def_ left in place. A failure in ReadCounters likewise just returns counters.error(). So a device that starts answering differently, possibly because it was replaced behind the same address, keeps getting read with the stale def. Resetting def_ on both of these error returns makes the next Read identify the device again. That is cheaper to reason about than working out which errors mean "different device". The earlier identification path may already reset; I should check it.

The header comment must change to say that any failure leads to re-identification. A test should make the supplies read fail, then the counters read fail with with_counters true, and assert each time that the next Read repeats identification. A successful reading should keep using the cached def.